Every column that has grown past its first 2 MiB mapping is advised onto 2 MiB huge pages. For medium columns, the partly filled last huge page wastes memory that is large next to what the column holds. Huge pages should apply only where the column is big enough for that waste to stay small, and large columns should still avoid the page-fault cost.

Today `Column::grow` maps or remaps the column, then calls `madvise(..., MADV_HUGEPAGE)` whenever `mapped_ != 0`, that is, on every growth after the first mapping. The first mapping is 2 MiB, which the kernel aligns to a huge page. The reason for huge pages holds: a large column faults hundreds of times instead of hundreds of thousands, and on a virtual machine that costs more than the decoding. The trouble is the tail. A column's last huge page is only partly filled, so a column just past 2 MiB can carry almost a whole extra huge page. That is a large share of its real contents, and it adds up across many columns.

So I key the advice on the new mapping size rather than on whether a mapping already existed. I only advise when `bytes >= 8 MiB`. At that point the unused tail is small next to the data. Below 8 MiB, columns stay on small pages. The comment needs rewriting to give the new threshold and the reason for it. I'd test at the boundary: just under 8 MiB gets no advice, exactly 8 MiB gets it, and grow still fails cleanly on MAP_FAILED.